The firmware file reader goes back to the file on disk several times after opening it: to validate it, to build the image whose start, length and CRC are compared with the device, to count erase sectors, and to read each record for the programming packets. If the file changes on disk in between, what gets programmed and compared is not what was checked. The file should be read once, at open. From then on, every record, the image information and the sector count should come from that one validated copy, and line counts and read positions should behave as they do now.

Today openFile() opens the QFile and counts lines with readLine() calls bounded by DefaultReadBound. checkFile() then seeks to 0, reads everything and validates each line through parseRecord(), which builds QByteArrays and a Record. Finally openFile() seeks to the end. Later, buildImageInformation() clears the image, seeks back and rebuilds it through readNextRecord(). So there are at least three separate reads of the file, and only the one in checkFile() is checked. That mismatch is the cause of the problem: nothing ties the bytes that are programmed to the bytes that were validated.

I want openFile() to call readAll() once into m_content, and to keep a read offset, m_position, in place of the file position. A single scanFile() pass can then validate each record, copy data-record bytes into the image (calling imageWritten()), track the lowest address and the end, and record how far the image pass would go. It also notes the last type-4 value. The results go into a cached Scan. After that, buildImageInformation() and countExtendedLinearRecords() only hand out the cached values. I could instead keep the disk reads and compare a checksum of the file before each pass, but that only detects the change; it cannot program the checked content. Rereading the in-memory copy in each pass would work too, but it repeats the parsing three times for no gain. I also plan to move record parsing into a small pointer-and-length parser instead of the QByteArray-based parseRecord(), and to switch calculateCRC() to a 256-entry byte table, which must give the same CRC-16/XMODEM values.

The observable counters must stay the same. m_lineCount counts reads of at most DefaultReadBound - 1 characters, so a longer line counts as several reads. I need a helper that reproduces this, and on refusal the count must still cover the whole file, because it used to be computed before checking. readRecord() has to copy readLine() exactly: it takes at most bound - 1 characters, stopping after a '\n'. The image pass has its own end. It used to stop at the first non-':' line after the end-of-file record, and that read had already consumed up to DefaultReadBound - 1 characters of the line, so the cached end offset must be placed there. buildImageInformation() should then advance m_currentLine by the number of records that pass read, which is probably what readNextRecord() did per record, and move m_position to that end.

The sector count differs from the image pass. It read every line to the end, including records after a non-record line, and silently skipped lines it could not parse. So after the main loop breaks, a second loop has to keep counting reads and noting type-4 records until the end of the content. Records after the end-of-file record but before a non-record line are still validated, as now.

Other parts need care as well. The header gets the new members and the Scan struct, and the comment on imageWritten() changes, since the copying now happens in openFile(). m_content and the Scan must be forgotten on every open, on refusal, in closeFile() and in closeAndRemoveFile(). rewind() and restoreReadPosition() only set the offset and the line, and a negative offset should be refused.

The tests should cover these cases. After a successful open, overwriting the file on disk changes neither the records handed out nor the image information. Two readers of one kind opened one after the other each keep their own start, length and CRC, even though they share the image buffer. I would also pin line counts with overlong lines, the read position after buildImageInformation() when junk follows the end-of-file record, and the extended-linear count including records after such junk.